The benchmarks report only wall time and, for our own roads, peak memory, so nothing shows how much CPU, memory or how many threads each road used, including the ffmpeg command line we compare against. Each road needs a fair, comparable account of what it costs.

Today the bench header offers resetPeakMemory and peakMemoryMiB, which read this process's own high-water mark. The transcode bench calls them around the direct and composed roads and prints peak memory for those two alone. The ffmpeg road runs as a child program, so its memory and threads are never measured. Wall time alone hides whether a faster road just burns more cores. The disc bench keeps its own private loadAverage. I want one shared measurement that gives wall time, CPU seconds, peak resident memory and peak thread count. It has to cover this process when its work is part of the road, plus any programs it runs and waits for.

CPU comes from getrusage. I take RUSAGE_SELF only when this process is part of the road, and always RUSAGE_CHILDREN, which counts children that have been reaped. Peak memory and threads of a child are gone once it exits, so a sampler thread reads /proc status for self and for each task's children every few milliseconds. It keeps a per-pid VmHWM peak and leaves its own thread out of the count. A child that lives shorter than one sample interval can be missed, so the header comment should say the figures are sampled. The meter is a class with start at construction and stop() returning the figures, and the destructor also stops it so the sampler is always joined. It is non-copyable, with a pimpl to keep thread and atomic headers out of the header. I'll move loadAverage into the shared code, add a describe formatter, and switch both benches to use them.